The facts about each numbered position of the document are scattered across the entry-page tables: which key filter a box runs, which check fires when the box is left, how many characters it accepts, and whether it is a hidden identity box. The data file, the print run and the export cannot see these facts without the screen being built. They need one list of the document's positions that every part reads. The entry pages should look the same and behave the same as today, with their per-box behaviour taken from that one list.

Today every text box row on the first entry page carries its own behaviour. The `decimal` and `whole` helpers build Edit rows, probably with a number key filter and a focus-leave handler. Edit1 spells out `KeyFilter::Identifier`, `Exit::CheckIdGminy` and a `maxLength` of 7. Edit50 and Edit51 name `Exit::Exit50_CheckSum` and `Exit::Exit51_CheckSum`. `identityBox` sets `hidden = true`. `buildRow` copies these fields into the `EntryEdit` and turns the `Exit` value into a property string with `exitHandlerName`. The only other list of positions is implicit: controls are found by object name, "Edit<n>" or "CheckBox<n>", under a live widget tree.

That is the root of the need. Whether position 6 is a whole number, or position 1 is a seven-digit identifier, is a fact about the document, not about one screen. Yet it lives only in UI rows. Anything that reads or writes positions without a built page has no way to ask. The same fact would have to be repeated, and sooner or later the copies would disagree.

The row struct points to a cheaper route: keep the fields and write a second table beside them. I don't want that, because it keeps two sources. Instead the document layer gets the position table: a kind per position, its page, its key filter, its exit check and its typing limit. The row struct loses `filter`, `exit`, `maxLength` and `hidden`. `buildRow` parses the row name with `positionFromName` and pulls everything from `position(n)`. A box is hidden and disabled exactly when its kind is `IdentityName`, which turns "hidden" from a per-row flag into a consequence of the kind. So in this file the number helpers collapse into a plain `box` helper that gives only geometry. Edit1 and the identity boxes keep only layout and font, and the `identityBox` comment now says the box is hidden because every identity name is.

There are edge cases. A row whose name doesn't parse to a position, such as a stray Edit with no number or one out of range, must get no filter, no limit and an empty handler name; `positionFromName` returns -1 and the builder then skips the setup. Check boxes also need the lookup, with `ExitCheck::None` when the name doesn't match. The names of the identity block passed to `identityBox` must land on positions the table marks as `IdentityName`, or the boxes would suddenly become visible. The table comment lists 0, 2, 3 and 4, so I need to confirm those names agree. The handler strings must stay byte-identical ("ValFloat", "Exit50_CheckSum" and so on), since whatever connects to the "exitHandler" property keys on them.

Pages 2 to 6 and the title block need the same stripping, or they won't compile once the fields are gone. The old helpers `textPosition`, `flagPosition`, `positionControls` and `positionNumber` disappear from the positions header. Every caller needs a look and should move to the table plus `controlName`, `slotName` or `positionFromName`. The `Exit` enum and `exitHandlerName` leave the UI header, replaced by `ExitCheck` and `exitCheckName` in the document layer.

A test should build each entry page and, for every Edit and CheckBox child, compare its "keyFilter" and "exitHandler" properties, its typing limit, and its visible and enabled state against `position(n)`. It should pin the known cases: Edit1 with the identifier filter, a limit of 7 and "CheckIdGminy"; Edit50 and Edit51 with their checksum handlers; the whole-number boxes of column 2; and the identity boxes hidden and disabled. Separately it should check that `positionFromName` rejects leading zeros, wrong prefixes and numbers of 223 or more.